The About panel has three problems. First, it always offers the product-page and "Made in Ukraine" buttons and a clickable icon, even when no link service is configured. In that case clicking does nothing useful. Second, the panel always centres on the screen rather than over the window it was opened from. Third, the acknowledgements popup always opens below its button. On a small screen it runs off the bottom edge.

The links should appear only when they can work. The panel should open over its window. The popup should stay inside the screen.

Today `makeWindow` sets up the logo button with a pointing cursor, strong focus and a "Visit Site" tooltip, whatever the configuration. The site and Ukraine buttons are always visible. With an unconfigured `linkForAction`, `visitSite` opens nothing but still records the visit. I'll add `linksOffered()`, which checks the product-page address. A private `offerLinks()` will use it to hide both buttons and turn the icon into a plain picture: transparent to mouse events, no focus, arrow cursor, no tooltip. I'll call it from `makeWindow` and again on every `showAboutPanel`, so the state follows the service. The test should check exactly this. With an empty URL the buttons are hidden, the logo has `Qt::NoFocus` and the transparent attribute, and `visitSite` neither opens a link nor records an event. For a link that no browser takes, an alert is better than silence.

`showAboutPanel` gains an optional `over` widget and centres on it through a shared placement helper, falling back to the screen. The acknowledgements popup moves to its button's bottom-left with a fixed 380×260 size, for which the offscreen 800×600 screen has no room under the button of the panel. It should open below the button where there is room, otherwise above it. It must never cover the button, and it should be cut to the available height and scroll inside. The old below-the-button position check must go. New cases should place the panel at several spots and assert that the popup stays within `availableGeometry` and off the button.